Code that needs a file path without its extension, such as the parameter file-set path and the copy-part lookup, copies the string into a char buffer, calls CutFileExtension in place, and rebuilds the string. This copy-then-cut code is repeated in several places. A string-based helper that returns the shortened path is wanted, covered by the text-helper tests.

Today CutFileExtension works only in place on a C buffer. So FileSetPathOf and the copy window's local WithoutExtension each build a std::vector<char>, add a terminator, cut, and convert back. I add WithoutFileExtension next to CutFileExtension. It takes a std::string and returns a std::string. I keep CutFileExtension and its rules rather than write a second parser, because the existing tests already pin down the tricky cases. Only the last dot counts, a dot in a directory name is ignored, and a leading dot as in ".ini" stays. Putting a string wrapper over it keeps the two behaving the same.

Then the copy window's private WithoutExtension goes away. PartPath and FindFileSetParts use the shared helper, and FileSetPathOf collapses to one line. The new table entries check a Windows path whose directory has a dot. "C:\dir.x\axis.00D" should lose only ".00D", and a name with no extension should come back unchanged.